When I inspect frames in Wireshark on Linux or macOS, the Wireshark path in the settings is ignored: the app always runs "wireshark" from the search path. A Wireshark installed elsewhere cannot be used, even after I pick it in "Find Wireshark". When nothing starts, nothing tells me why. Cancelling "Find Wireshark" quietly does nothing, and a configured path that is not a runnable program fails with no message at all.

The wanted behaviour: the configured Wireshark is used whenever it can run, and the search path is the fallback. When Wireshark cannot be started, a warning says why and where to set its path, which is the second line of the settings file.

Right now inspectFrames loops on isWiresharkPath(WIRESHARK_PATH) and opens the "Find Wireshark" dialog until that check passes. If the dialog is cancelled, it only calls qDebug and returns. Much later, after the capture has been found, it decides what to run. On Windows it runs WIRESHARK_PATH. On Linux and macOS it runs the bare name "wireshark". On any other system the program is empty. So on Linux and macOS the path the user just chose is thrown away. isWiresharkPath probably checks the name and not whether the file can run, so a text file named like Wireshark also gets through.

I want one rule for all systems: run the settings path if it is executable, otherwise run the program of that name from the search path. The tshark side of ParseWidget needs the same decision for tshark and capinfos. So I'll put that logic in a small shared helper, ToolLocator, with a program() lookup and a canStart() check, rather than copying the per-OS branches again. I'll compute osName() once at the top and remove the old branch at the bottom, so work->program takes the resolved program.

The check belongs right after the path loop and before the capture lookup. That way the user is not asked for a capture when Wireshark cannot run anyway. Two cases get a warning box. The first is a cancelled "Find Wireshark": it says no program was chosen and names SETTINGS_PATH. The second is a program that fails canStart: it quotes WIRESHARK_PATH and ends with the settings hint. On Linux and macOS only, that second message also says there is no wireshark on the search path (PATH), because on Windows no search-path fallback is mentioned. Both boxes go through MessageAsker so tests can record them.

The dialog tests need two new columns: whether the stub is on the search path, and the start of the one message expected. Rows should cover these cases:
- the settings program running while it is off the search path;
- a non-executable settings file falling back to the search path;
- the same file with nothing on the search path, which must show the full warning;
- the refused "Find Wireshark" dialog, which must now show its own warning.

The other existing rows should show no box.